The document panel under a slip's header only understands two kinds: invoices, with their own fields, and everything else, which it treats as a delivery note. Credit notes (返還請求書) and receipts (領収書) are now being added as document kinds, but their panel would show a 納品日 box and skip every check before saving. A credit note needs the date of the original transaction and a reason. A receipt needs the payment date and a remark. Both should refuse to save when they have no line items or when the sign of the amount is wrong.

Right now the DocumentPanel constructor works from a single boolean, `invoice`. It picks the trade-date box's object name and its caption from that: dt取引日/取引年月日 for an invoice, dt納品日/納品日 for anything else. Only invoices get addInvoiceFields. The `refusal` check returns nothing unless the kind is Invoice, so every other kind passes unchecked. That was fine while Delivery was the only other kind. Now the tab adds a 返還作成 button and a 領収書作成 button, and the sheet printing has captions and values for Credit and Receipt. Built with this two-way split, a credit note or receipt panel would be labelled as a delivery note, would have nowhere to type the reason or remark that the print layout reads from r.note, and would save with no lines or a nonsensical total.

I'll replace the boolean with two small per-kind mappings. tradeDateName gives dt納品日 for Delivery, dt入金日 for Receipt and dt取引日 otherwise, so Invoice and Credit share it. tradeDateCaption gives 納品日, 元の取引年月日, 入金日, or 取引年月日 by default. I could nest more ternaries in the constructor, but a switch per concern reads better and keeps the object names and captions in one place. Tests and other code probably look widgets up by those object names, so Invoice and Delivery must keep exactly the names they have today.

For the extra field, Invoice still gets addInvoiceFields. Any kind other than Delivery gets a new addNote, which puts a txt備考 line edit in row 1 under a 備考 caption. Its placeholder differs by kind: a return example for credit notes, a payment-number example for receipts. Estimate goes through this constructor only if the panel is ever built for it, which I should check. The tab seems to create the panel for every kind it sets up, so an estimate could get a note field it doesn't need. I'll check setupKind before relying on "else" here.

In `refusal`, I'll move the empty-lines check ahead of the kind-specific ones and apply it to Invoice, Credit and Receipt. The message will use kindNames(m_kind).label instead of the hard-coded 請求書. A credit note with a positive grand total is refused, because returns and discounts must be entered as negatives. A receipt whose grand total is missing, zero or negative is refused. The due-date check stays where it is. Credit and receipt probably don't use dueDate, so it just passes for them. For Credit, an absent `grand` is allowed, since only a strictly positive raw value is refused. For Receipt, an absent `grand` is refused.

A credit total of exactly zero passes the sign check. I'm keeping it that way to mirror the receipt rule only partly. The line check has already confirmed that lines exist, and a zero credit is odd but not clearly wrong. Moving the line check earlier does change which message an invoice with no lines and a bad due date shows: it now gets the missing-lines message first. That ordering is acceptable.

Tests should check several things. The trade-date object name and caption for each of the four kinds. txt備考 exists for Credit and Receipt and is absent for Invoice and Delivery. refusal returns empty for Estimate and Delivery. A credit note or receipt with no named lines is refused, with the kind's own label in the message. A credit note totalling +1 is refused and one at −1 passes. A receipt at 0 is refused and one at 1 passes. An invoice with a due date before the issue date is still refused with the お支払期限 message.